Importing edited pics is slower than it should be because every PNG, even the usual small 8-bit RGBA file, goes through libpng. Such files should be read faster, giving exactly the pixels libpng gives, with libpng kept for everything else.

A fast reader that parses the PNG itself needs the file's bytes from the very start. PngInput only hands bytes to libpng piece by piece. In memory the whole input sits in data_ and size_. From a file, data_ holds only the current buffer. So I give PngInput a read-only accessor that returns data_ and size_ while they still begin at the start of the input, and null otherwise. Copying or re-reading the file would be the other way, but the first buffer is already there. Being at the start is tracked with a refills_ counter. It still has to be incremented wherever the file buffer is read, so memory input should stay at 0 and a file's first read at 1. Anything above 1 means the start is gone.

The caller asks after readSignature has already taken bytes. The accessor ignores at_ and still returns from offset 0, so the fast reader sees the signature too. A file longer than its first buffer gives truncated bytes here. The fast reader must then decline, and libpng reads the file from after the signature. Tests should check that both paths agree on every filter type and on IDAT split into pieces. They should also cover a file that spans several buffers.